The "Failed to connect to server, please try again later." message is written out separately in many places: the profile editor, login, registration, startup, main frame and zone view. It should live in one shared place, so every dialog reports a lost connection in identical words and a future rewording happens only once.

Today CEditUser::onSubmit and CEditUser::onCustomImage each build their own copy of the connect-failure string with QStringLiteral. They use it when the IsUserExistsByEmail check or the Authenticate call on CVarnelServices does not succeed. StartupSequence, CLoginDlg and CRegisterDlg each carry a static connectFailedMessage. The main frame and zone view each have a file-local connectFailedText. These copies all match now, but nothing keeps them matching.

The natural owner is the service layer, next to CVarnelServices and service::succeeded, because every caller produces this message right after a proxy call fails. So I'm adding a free service::connectFailedMessage(), removing the per-class statics and local helpers, and having CEditUser call it in both failure paths. That is better than pointing CEditUser at CRegisterDlg's static, which would tie the profile editor to the registration dialog. Any remaining uses of the removed members in other files still need a look. In CEditUser the user-visible behaviour stays the same: after a failed email check the submit button is still re-enabled, and the success message is unchanged. A test should pin down that each failure path shows exactly the shared text.